Editors and importers can write text longer than a column holds, for example a line's remark, and nothing stops them. Text that is too long should be refused with a clear message naming the box ("附加说明超过100个字符！"). Error messages should also name columns by their display labels rather than their raw names.

The schema header already describes every table and column as data, including each column's type, width and label, and findTable looks a table up case-insensitively. What it lacks is a single place that answers two questions: does this text fit its column, and what should a message call this column. Without that, each editor or importer would repeat its own width and label logic. I'm declaring checkTextFits, which returns an Outcome, so the header now includes core/Outcome.h. I'm also declaring columnCaption, which gives the label, or the name when there is no label. Putting both next to the table definitions keeps the width and the label that a message quotes in step with the schema.

Edge cases: an unknown table or column passes, and a non-text column accepts any text. The width is compared as a QString character count, using <=, so text exactly at the width passes. When the caption argument is empty, the message falls back to columnCaption. The line editor's save and the importers are expected to call these checks. Tests should cover text at the width and one character over it, the exact message text, a non-text column, an unknown column, and the label-or-name fallback.